boxidx2 (and its sibling boxidx) now print usage to standard error and exit with status 2 when given any argument other than a lone --help or --version. Before, stray arguments were simply ignored. That change breaks existing scripts that pass extra arguments. Restore the old lenient behaviour while keeping --help and --version working.

Right now main wraps the argument checks in an argc > 1 check. Inside it, exactly one argument equal to --version prints the version, and exactly one equal to --help prints usagetext to stdout. Anything else, such as two arguments, an unknown word, or --help followed by more, prints usagetext to stderr and returns 2. The tool really takes no arguments, so the strict rejection gains little, and it fails callers that have always passed something harmless. I'll drop the outer block and the stderr branch and keep the two argc == 2 checks at top level. Any other argument list then falls through to building the index as before.

The comment above usagetext says it is also the usage-error text, so that comment needs updating. boxidx has the same structure and needs the same edit. Tests should pin down four things. --help and --version both exit 0 with output on stdout. Unknown or extra arguments produce the normal index run, not status 2. A bare --help with a second argument is also ignored rather than answered.